needle reads numbers.txt on a single thread during the linear search, so a large file takes far longer than it needs to on a machine with several processors. Users have no way to say how many threads it may use: needle accepts only --help and --version, and ignores every other argument with a notice. needle should accept a thread count as -j N, -jN, --threads N or --threads=N, from 1 to 256. Without the option it should use as many threads as the processors it may use. A missing or bad count should stop needle before the greeting, with a clear message and the usage-error status 2.

Today handleArguments walks argv and answers --help or -h by printing kUsage, and --version by printing the version. Either one ends the program with exitStatus(). Every other argument gets a line saying needle takes no arguments and is otherwise ignored. The usage text reads "Usage: needle [--help | --version]". On the reading side, the linear search counts numbers.txt through the stream on one thread. I'm adding a readingThreads global to the program state, and the linear search will split a regular file over that many threads. That leaves handleArguments as the place that fills it in.

I set readingThreads to usableProcessors() at the top of handleArguments, so the default is the parallel read. The state itself resets to 1. A later flag can then override the default. I accept four spellings. The bare "-j" and "--threads" take the next argument and skip past it. An attached "-jN" takes what follows the first two characters, and "--threads=N" takes what follows the equals sign. These checks go before --help, so "-jx" counts as -j with the value "x" rather than falling through to the ignore path. When the option is last, the next argument is null. threadCount then reports that the option needs a thread count. I parse with std::from_chars into an unsigned. That refuses "-1", "two" and the empty string, reports overflow, and lets me require that the whole text was used, which catches "4x". The value also has to lie between 1 and 256. A refused value goes through escapedForTerminal, because it comes from the user. The option name is one of two fixed strings.

I end the program with status 2 rather than ignoring a bad count the way other arguments are ignored. A mistyped count that quietly falls back to the default would hide the mistake, and 2 marks a usage error apart from the program's ordinary statuses. The separate-argument form consumes whatever follows, so "-j --help" is refused as an invalid count rather than showing help. That seems the honest reading. The usage line and option list need updating, and I need charconv and the header that declares usableProcessors.

The tests should cover several things. Each of the four spellings gives the same output as a run without any option, with an empty stderr and status 0. Zero, 257, a negative number, a word, an empty value after either spelling, and a trailing letter each give the exact refusal line, no stdout and status 2. A bare -j or --threads gives the "needs a thread count" line. The help test should look for the new usage line and "--threads N".